When no sound server answers, the player silently falls back to the null sink, and the user is never told why there is no sound. It should print a single line saying the sound is off, and it should print it only once even when more players open. A test needs to pin this down.

Right now the test points PULSE_SERVER at a socket that does not exist. It opens a one-second clip, plays it and waits for IsEnd. That proves playback completes on the null sink, but it says nothing about what the user is told. The wanted behaviour is one stderr line, "dvdstudio: no sound server answers; sound is off", printed on the first fallback and not repeated. If every player that fell back printed it, a session that opens many clips would fill the terminal. So the notice probably has to be process-wide and not held per player. That logic lives in the player code and still needs a look there.

In the test I capture stderr around two runs. Between the runs I close the player, create a new one with CreatePlayer and re-attach the recorder. Each run must still reach the end. The captured text must equal that one line exactly, which rules out both a second notice and any other output on stderr.